The degenerate-pair tests for the no-fit-polygon builder are spread over six separate tests, and each one checks a different subset of the same properties. Some run the overlap-probe comparison but not the area mismatch against the Minkowski sum; others do the reverse; several never check that the build completed. Adding a new awkward pair means copying boilerplate and choosing checks case by case. Every degenerate pair should be held to the same checks: agreement with the overlap test at the probes, and agreement with the Minkowski sum by area. The few case-specific expectations should stay.

Today the degenerate section has separate tests for the sliding fit in a slot, the exact fit in a pocket, the cavity behind a narrow mouth, the interlocking combs, the touching collinear edges and the thin fin. They overlap in intent but not in what they check. The exact-fit pocket calls ExpectAgreesWithOverlap but never MismatchRatio. In the comb test only the trapped-teeth pair goes through ExpectAgreesWithOverlap, in an extra build after the loop, so the first two comb pairs are never probed. The collinear-edge and thin-fin tests never look at r.complete. Because the checks are uneven, a regression in one property can slip through for exactly the pairs that skip it.

My plan is one table-driven test. Each row has a name, A and B, a minimum ring count, whether completeness is required, whether the second ring must be a cavity, and whether a ring must pass through (10, 10). The loop body runs the same checks on every row. It builds the result and asserts at least the stated number of rings. It expects completeness unless the row opts out, and the corner only where asked. It always runs ExpectAgreesWithOverlap and checks that the mismatch ratio lies in [0, 1e-9). When the cavity flag is set, it asserts exactly two rings, with the second one at negative SignedArea2. SCOPED_TRACE with the row name tells me which pair failed. I could have kept separate tests and added the missing calls to each, as the code already does piecemeal. But that keeps the duplication, and it leaves the next case just as likely to skip a check.

The defaults are one ring, complete, no cavity, no corner. That fits the comb rows, which previously required completeness and non-empty rings. The trapped-teeth row asks for at least 2 rings, which matches the old "more than one". The pocket row keeps its at-least-2 and its corner. The cavity row used to have no completeness check, so it opts out, and its old exact-two plus clockwise check moves behind the cavity flag. The bars, both L-on-L orders and the thin fin also opt out of completeness, because their old tests never asserted it. I won't tighten that silently here. The shapes are unchanged: a square from Rect(0, 0, 10, 10) shared by the first three rows, the two L rings, and the same comb parameters and fin coordinates.

One check does not fit the table: the slot test samples points on the slide at x = 10 and y of 10, 12.5, 15 and 19, and expects each on the rings. I keep it after the loop as a rebuild of the first case against the square. That is cheap, and better than adding a per-row probe list for a single row. Since the table now uses Comb at the top of the section, the using declaration for shapes::Comb moves up beside the one for Ring.

Some pairs now get checks they never had. The exact-fit pocket now faces MismatchRatio, and the first two comb pairs now face the overlap probes. If either fails, that is a real disagreement in the builder and not a problem with the test, so I have to run the suite and see. The old comments describing each case go into one header comment above the test, so the reasons for each shape stay recorded.

The hole test and the near-duplicate test stay as they are. Their checks are structurally different: the hole test has its own probe loop with a hole. Afterwards the table should pin down that every degenerate pair agrees with the overlap test and with the Minkowski sum by area. On top of that it pins the ring counts, completeness where it held before, the clockwise cavity, the corner at (10, 10) for slot and pocket, and the slide in the slot.